The report windows, starting with "Comparación de artículos X empleado", still use plain Qt date edits for their start and end dates. Every report's period fields should use the project's own date box, so that date entry looks and behaves the same across all reports.

RepArticulosXEmpleado holds dtpFechaIni and dtpFechaFin as QDateEdit pointers and forward-declares QDateEdit. The other report headers (RepListaPagos, RepCortesias, RepVentas, the GoldCard and RepNomina bases, and more) do the same under dtpFecha/dtpFechaIni/dtpFechaFin. I want all of them to use the foundation's DateBox instead. I only retype the members and swap the forward declaration, and I keep the member names. Keeping the names matters because the bench helper fechas() finds these widgets with findChild by object name. That helper now has to look up DateBox instead of QDateEdit, and it still calls setDate on them.

The constructors that build these widgets, in the .cpp files, probably need to create DateBox and include its header. Any code that reads date() or uses QDateEdit signals has to be checked against what DateBox actually offers. A bench case should confirm that fechas() still finds both boxes, that setDate takes effect, and that the report still reads the period correctly.